The test support helpers still carry a routine that looks up a message's text by numeric id in the module's message resource file. Nothing needs it any more, so it is dead weight in the shared test helpers. Drop it so the helper surface stays small and honest.

Today messageText reads the whole file at PL_MESSAGES_FILE and scans for a line beginning with the id followed by a tab. It unescapes backslash sequences, turning \n and \t into a newline and a tab and any other escaped character into itself. It then drops one trailing newline and returns an empty string when no line matches. The declaration in the header documents that contract. I believe no test calls it now, probably because the expectations compare command output directly. I still need to grep the test sources to confirm there are no callers before deleting it.

I am removing it outright rather than keeping it around unused. A stale parser for the resource format would quietly drift from the real format. I also need to remove the matching declaration and its comment from the header. After that, I should check whether the PL_MESSAGES_FILE definition in the build, the sstream include and any use of readFile are still needed elsewhere. Those should only be removed if nothing else uses them. There is no behaviour to pin with a new test. The check is that the test suite still builds and passes.